In automation runs, tests driving the web view window cannot see which commands the page actually sent to the host, or with what arguments. That makes it hard to assert on page behaviour without a real backend. Tests also need a way to aim the service the app talks to at a local stub. Both should be available only when window automation is enabled, and recorded arguments must never expose secrets.

Right now on_script_message hands invoke messages straight to state->commands, and run_facility answers a fixed set of names. Anything it does not recognise settles false with "Shell facility ... is not available". Nothing records what the page invoked, so a test has no view of it. My plan is to keep an ordered JSON array of invocations in State. I append each invoke there before dispatch, but only when state->automation is set. Each entry holds the command name and its parsed args, passed through mask_secret_values from the invocation log header. Secrets from the page then never sit in the log. The record has to be written before the std::move of name and args_json, or it would read from moved-from strings.

For reading, a "test.calls" facility inside the existing STUDIO_WINDOW_AUTOMATION block fits with the other automation facilities. It returns the dumped array, and with {clear: true} it resets the array once it has been read. Tests can then check calls step by step. A "test.endpoints" facility forwards to point_service_at_stub from the test doors header, using done_or_fail. The array is touched only on the UI thread, so it needs no lock. If args_json fails to parse, that happens inside the existing try. Tests should pin down four things: calls stay in order, secret values come back masked, clear empties the list after the read, and nothing is recorded when automation is off.